Each digest plugin picks its CPU-specific routine on its own. SHA-3 keeps a private kernel holder for its Keccak absorb routine, and it fills that holder from its own chooser each time it registers. So there is no single place that lists every routine the build holds, along with the CPU features each needs and what each costs. That makes it hard to test every variant, benchmark them side by side, or see which one a process will run. We want every operation, Keccak included, chosen in one shared table-driven place, with SHA-3 using whatever that place installs.

Today this SHA-3 file owns a global, g_keccak, which is a DigestKernel of KeccakAbsorbFn that starts as the portable routine. register_sha3 overwrites it with choose_keccak_absorb(cpu_features()) before it claims its registry entry. Both sha3_absorb_block and the aligned multi-block path in sha3_update call g_keccak.fn, and keccak_kernel_name reports g_keccak.name. The dispatch file is moving to a kernel table of rows. Each row carries an operation, a name, the features it requires, a measured cost and a function pointer, and the chooser installs the best row for each operation. Once that exists, a Keccak-only holder here becomes a second source of truth that can disagree with the table.

So I drop g_keccak and keccak_kernel_name and call kernel<KernelOp::KeccakAbsorb>() at the two sites, passing the same arguments (lanes, block pointer, block count, rate). register_sha3 now calls kernels_choose(cpu_features()) instead of choosing only Keccak. I keep that call ahead of digest_register, so a repeated registration that is refused as a duplicate still installs what the current features allow. That ordering is exactly what the existing comment asks for. Since kernels_choose installs every operation and not only Keccak, I need to check whether the other plugins' register functions do the same. Calling it more than once should be harmless, but that is worth confirming. The unaligned path in sha3_update copies each block into the local buffer, and I leave it alone.

Anything that still calls keccak_kernel_name or choose_keccak_absorb, probably in the header, the tests or the bench, needs to move to the table's reporting instead. Tests should check that every CPU-specific Keccak row matches the portable row at each of the four rates and absorbs exactly `rate` bytes per block. They should also check that limiting features through cpu_features_limit and then registering again falls back to the portable row.